Today only the on-board view is kept alive while its key menu runs. Other device widgets, such as the arrow menu and profile rows, are deleted while an action started from them still waits in a question or dialog. That can free a widget under code still running from it. Every widget the page lets go of should outlive any action started from it.

Right now onKeyboardMouseRightKeyClicked raises m_onboardMenuDepth around menu.exec. When the depth falls back to zero, it deletes the views parked in m_retiredOnboardViews. dropOnboardView hides the view and parks it if a menu is running, and otherwise calls deleteLater on it. This covers DOnboardPage only. letGoOfShownDevice and dropProfileRows still hide m_arrowMenu and the profile row widgets and deleteLater them at once. Profile menu items can open a question or dialog and spin a nested event loop. A deleteLater issued during that loop can run inside it, freeing the menu or row while its slot is still on the stack.

I'll generalise the mechanism. A scoped guard raises a depth counter, and one drop routine for any QWidget hides the widget. If the depth is above zero, the routine also disconnects the widget from the page and parks it in a QPointer list. Otherwise it calls deleteLater. When the outermost guard ends, it swaps out the parked list and calls deleteLater on each survivor, so nothing is freed while the action is still on the stack. The swap keeps a re-entrant drop during deletion from touching the list being walked. Nesting works because only the outermost guard flushes.

The guard wraps the key menu's exec, each connected profile menu item's action, and the export. dropOnboardView, the arrow menu and profile rows all go through the drop routine, and the old per-view members go away. A test should unplug or switch the device from inside such an action and check that no parked widget is freed before the action returns, and that each is deleted afterwards.